Test fixtures each load the shipped parameter and pipe tables on their own, in different ways. Some check the result and some ignore it, and some read from the build folder while others read from the source data folder. When a file is missing or empty, a test can quietly run against empty tables. Every test should get the shipped tables from one place, and that place should fail loudly, naming the file.

Today the CulvertAnalysisEntry fixture holds its own TNerraParameterList and TCulvertBasePipeList. In SetUp it loads AppParameters.xml and UniversalCulvertParameters.xml from DREVIA_BIN_DIR, for every test. Other suites repeat this with small differences. One ignores the LoadPipeFile result. Another wraps the loading in a static struct that never checks anything. The completeness test skips itself when the files are absent. Because of this drift, an empty catalogue can pass unnoticed.

I'll use the shared loader in support/ShippedTables.h. The fixture then holds const references, Parameters bound to ShippedParameters() and Catalogue bound to ShippedPipes(), and SetUp no longer loads anything. This needs every consumer to accept const tables. The fixture only reads them, but the signatures still need a look. The loader's own test should pin down three things: a missing parameter file fails, a missing pipe file fails, and a pipe file with no entries fails. Each error should name the file, and a valid folder should load a non-empty catalogue.